Zettelcheck parses each of the five tip texts again for every draw slot, so every text is converted up to five times per check. Each text should be read only once. The Gewinn count and Treffer flags must come out exactly as they do today for every input, including when some text does not read as a number.

The current double loop runs draw slot i from 1 to 5 on the outside and tip position k from 1 to 5 on the inside. It calls plattform::liesGanzzahl on texte[k - 1] every time and returns at the first text that fails. If every text reads, all 25 comparisons happen. If the first failing text is at zero-based index `gut`, the early end is already reached during slot 1. So only slot 1 is compared with the `gut` texts before the failing one, and nothing after that is touched.

I will read the texts once into a five-element array and stop at the first failure. Then I run the comparison over 5 slots when all five texts read, otherwise over 1 slot, and always only over the first `gut` positions. This gives the same counts and flags as the old loop without repeating the parsing. I will also write the array indices as size_t casts.

A test should run the literal old loop as a reference against random draws and tips. The tips should mix numbers with empty text, letters, a trailing space, a plus sign and a leading zero. It should compare Gewinn and every Treffer flag from 1 to 5. How liesGanzzahl treats these edge strings probably needs a look so the reference matches it.